The Windows library-fault tests cannot tell a Kivmod failure from Wine itself failing to deliver a fault. When an exception or crash case misbehaves under Wine, the failure should point at Wine if a minimal program with none of Kivmod's code shows the same behaviour.

The fixture can already run Kivmod.exe under cmd (ErrorLevelUnderCmd) and run Linux tools with the prefix's C: (RunLinuxTool). It has no way to run a bare control program under the same Wine setup. The fault cases, such as a Microsoft-style C++ exception escaping a library's initialisation, depend on how Wine delivers faults. So a failing case should first check whether Wine delivers that fault at all. I'm adding RunFaultControl(mode) to KivmodCase. It runs the build's tests/kivmod_fault_control.exe through flavour.wine in caseDir_, with the given mode as its only argument. It passes the current environment minus any WINEPREFIX or WINEDEBUG, then sets WINEPREFIX to WinePrefix() and WINEDEBUG to -all. This matches how Kivmod itself runs, and stripping the old entries avoids having two of each.

I pass errors through WithoutWinesNotes so Wine's own notes don't clutter the report. The control ends with 77 when Wine behaves as expected. WindowsLibraryFaults turns any other status into a message naming the status and the errors. The declaration in the header says this is Windows only. Tests should check that the msvc_exception case, and GCC's exception on 64-bit, still name their codes.